When we relay an upstream stream to the client as server-sent events, every translated event is written and flushed on its own. A single upstream read often yields several events, so the client receives a burst of tiny sends where one would do. We want the events from one upstream read to go out together. The first event should still leave at once with the response head, and nothing may wait while we block on upstream. Starting each stream should also stop waking the idle-timer thread when it has no need to look.

Right now `relayStream` builds an `idleReader` over the upstream body and then the SSE writer. Each `WriteFrame` formats one event, writes it and flushes it. The translator pulls from `idleReader::Next`, which only reads upstream and touches the idle timer. Any frames it produces between two reads therefore each cost a write and a flush. Separately, `idleWatch::Start` notifies the condition variable when the new timer would be the earliest in the queue. That is true every time the queue is empty. It is also true when the watcher thread is busy firing timers, which it does not need to be told about. And it is true when stopped timers have left the head later than the time the thread is already sleeping until. With short streams that comes to about one wake per stream.

For batching, the writer should hold events after the first and send them on an explicit `Flush`, and on `Close`. The natural place to call `Flush` is just before the next upstream read, at the top of `Next`. Everything the translator wrote since the last read is done by then, and nothing sits in the buffer while we block on upstream. If I flushed after the read instead, events from the previous chunk would wait out the upstream's silence. Giving the reader an `SSEWriter&` means constructing the writer first in `relayStream`. That also makes the reader, and its timer stop, go away before the writer. A flush error is returned from `Next`, so a gone client still ends the stream before the next upstream read, though it is noticed at the flush rather than at the write. The writer also flushes on its own every so many held bytes, so a long run of frames between reads is bounded.

For the watcher, the question that matters is whether the thread would sleep past the new due time. I'll have the loop publish `sleeping_until_`. It is max while waiting on an empty queue, the `when` it waits for otherwise, and min while it is running, because then it rereads the queue anyway. `Start` notifies only if `due` is earlier than that. The initial value is max, so the first start before the thread runs still notifies harmlessly. A stopped timer can leave the thread waking at its old time for nothing. It then finds a later head and sleeps again, which is cheaper than a wake per stream.

Other code that writes SSE directly probably needs an explicit `Flush` where it expects an event to be visible. The server test that waits for the second event is one such case. Every `SSEWriter` implementation needs `Flush` and a `Close` that flushes.

Tests should pin down that several events from one upstream chunk reach the client in one write. They should also check that events are flushed before the relay blocks on the next read, and that the first event is not held. On the timer side, a new timer due before the current sleep must still fire on time.